The alarm browser's list misbehaves in two ways. First, when a keyboard or screen-reader user tabs into the list, the entry that gets focus is read out but is not selected. Enter, Ctrl+E and Delete then act on nothing, or on something other than what was just heard. Second, when an alarm's text contains something that looks like markup, such as "<b>Board</b>", hovering over the entry shows a tooltip that treats it as formatting, so the user's words are not shown. Tabbing in should select the focused entry, and the tooltip should show the text exactly as typed.

The list is a QListWidget subclass, AlarmList, and reload fills it with Entry items from the folder's .alm files. When focus arrives by Tab, the widget gets a current item, and a screen reader speaks it. Nothing selects that item, though. selectedPath, which the commands probably read, depends on the selection, so a Ctrl+E right after tabbing in has nothing to act on. The tooltip is simply the item's ToolTipRole text, which includes the alarm's text. QToolTip decides for itself whether a string is rich text, so a leading "<b>Board</b>" gets rendered in bold and the tags disappear.

For focus, I'll override focusInEvent. After calling the base class, I select the current item, but only when the focus reason is not a mouse click, nothing is selected yet, and there is a current item. A mouse click selects the item it lands on anyway. Forcing a selection on it would fight that, and would be wrong if the click landed on empty space. Leaving an existing selection alone keeps what the user already picked. I prefer this to selecting the first row in reload, because that would change what the list shows before anyone reaches it.

For the tooltip, I'll handle QEvent::ToolTip in viewportEvent, since the list's item tooltips go through the viewport. I look up the index at the help event's position and read its ToolTipRole. If that is empty, I hide the tooltip. Otherwise I show it through Qt::convertFromPlainText, anchored to the item's visual rect so it moves on as the pointer leaves. The event should return true either way so the default handler does not show the raw text as well. I'll keep the stored role data unchanged, because the accessible description and other readers want plain text, not escaped HTML.

The tests need two things. The first writes a daily alarm, focuses the kind box and tabs. It then checks that the list has focus, that the text pane shows the alarm, and that Ctrl+E emits changeAlarmRequested with that file's path. The second stores "<b>Board</b>" as the alarm text and sends a ToolTip help event to the item's centre. It parses QToolTip::text() as HTML and checks that the plain text equals the role data and starts with the literal tags.